Pulling announcement readings from the cloud and pushing announcements to it cannot be stopped by the user once they start. On a slow link or with many readings, the person at the workstation is stuck waiting with no way to cancel. Both operations should honour the user's stop when they run on a cloud thread. They should end before their next statement, with the pull leaving the school's and the cloud's data as they were and the push sending nothing. That way a cancel never leaves half-done work behind.

Today PullOnce loops in parts. It reads a batch with ReadingsAfter, writes it locally through RunOnCaller with TakeReadings, resets the taken rows in the cloud with ResetTaken, then sizes the next batch from the timings. Nothing in that loop looks at a stop request. PushAnnouncements hands the list to an inserter whose onSending and onSent callbacks only drive progress and the bar. So once either starts, it runs to the end. Both run inside transactions on the school's side and the cloud's side. That makes ending early simple: if I throw before the next statement, the transactions roll back what was written.

I'll use a StopPoint tied to the cloud connection, the "cadcomunicado" label and the bar. In the pull I check it at the start, before the local write, before ResetTaken, and before each next ReadingsAfter. I call wrote() after ResetTaken, so the stop point knows cloud writes have happened. In the push, onSending checks and onSent marks wrote(). That places stops between statements, not inside them.

I'm not adding a cancel flag that the loops poll and return from, because that would leave the transactions to be committed or unwound by hand. An exception out of the existing transaction scopes gets the rollback for free. I still need to confirm that the callers catch CloudWorkStopped and that the transaction guards undo on throw. The header comments for both functions need to say they end at the user's stop with CloudWorkStopped. A test should set the stop mid-pull and check that both databases are unchanged. It should also stop a push before its first send and check that nothing reached the cloud.